On Windows, `posimctl trace` only prints that it is not available, even though the simulator serves the trace stream on the pipe all the same. Windows users should be able to follow a trace the way POSIX users can: to the terminal, or into a file with `--to FILE`, until Ctrl-C or until the session ends. Play and watch may stay POSIX-only.

Today the Windows streams file gives Play, Watch and Trace a stub each that says the command is not there. The POSIX side probably holds the stream following inside Trace, next to OpenStream, which sits behind `!defined(_WIN32)`. To let trace run on Windows, I pull the common part out into a portable declaration in this header: FollowStream sends the line and hands everything after the "ok" to a callback, line by line, until a stop or the end of the session. It returns a StreamEnd telling not-opened, stopped or session-ended apart, so Trace can choose its exit code. I also declare OutputIsTerminal, probably so trace can tell output to a terminal from output to a file or pipe. Each platform then implements these, the Windows one in the pipe client (control_client_win32.cpp). This is better than copying the whole of Trace per platform.

Edge cases: put is called once as soon as the stream opens, even when the "ok" brings nothing, so the caller can open its `--to` file or print a header at that point. When the stream cannot be opened, FollowStream prints the reason itself. I drop the Trace stub from the Windows file and fix both file comments. The Windows test harness now starts posimctl as a child, reads its output on a separate thread and ends it after 10 s if it is still running. A test should start `trace`, drive the terminal, then check that the trace lines arrived and that the exit code fits how the stream ended.